The heap region manager still calls POSIX directly: it reads the kernel release with uname and parses it, and it reads the process id with getpid. That ties the low-level heap code to one OS family. The wanted outcome is for these OS facts to come through the platform layer, like the rest of the heap code, so the module ports cleanly.

Right now readOsFacts resets nxOsFacts, then calls uname. When uname succeeds, it runs sscanf on u.release with "%u.%u.%u" and stores the three numbers as major, minor and build. It also fills processId from getpid. platformId is set to 2, with a note that resetting unused pages is available. That is the only reason the file includes sys/utsname.h, unistd.h and cstdio. The same move is happening elsewhere: other heap and object files are dropping raw sysinfo, mmap and flock calls for platform headers. So the clean fix is to ask the platform layer for a kernel version record and for the current process id, instead of wrapping uname here with an ifdef.

I ignore the result of GetKernelVersion and copy Major, Minor and Build unconditionally. That only matches today's behaviour, where a failed uname leaves zeros, if the helper zero-fills its output on failure. I still need to check that. The platformId constant and the rest of the file stay as they are. A test should check that nxOsFacts.processId equals the real process id, and that the version fields match the running kernel's release numbers.